The code's layout is inconsistent with the project's formatting style. Third-party headers such as benchmark or gtest sit above the standard library includes, and short if/else branches are split across four lines. Bring this benchmark and the related sources in line with the style so formatting runs stop producing churn.

In the benchmark, `#include <benchmark/benchmark.h>` comes first, ahead of the standard headers. The other sources likewise put third-party headers such as gtest ahead of the standard library headers, with project headers last. Inside the timing loop of `solve`, the choice between `solve_spencer_morgenstern_price` and `solve_bishop_janbu` is written as a four-line if/else. The rest of the code is moving to one-line branches: `run_solver`, `StateTrialEvaluator::solve`, and the tests all get the same treatment. The cause is a formatting rule that now allows short if/else on single lines and a long column limit, together with a fixed include ordering.

I move the benchmark include below the standard block, separated by a blank line, and collapse the if/else. I am not hand-tuning anything else. Behaviour must not change: the same solver runs for `method >= 3`, and `once_before` still calls `solve_bishop_janbu` first. No new test is needed. I will build the benchmark and run the existing tests to check that nothing moved but whitespace.